When a save name collides, it gets a time stamp such as "(09-12-31 23_05_07)". If a second collision happens within the same second, the name ends up with the stamp twice. Worse, the stamped name may already be on disk, so several tasks of one title started together keep landing on the same name. Instead, a name stamped in the same second should get a running counter after the stamp, "(2)", "(3)" and so on. A counter from an earlier second should go with its old stamp, and the rename should pick the first name that is actually free.

Today RenamedAfterCollision takes the name, the kind of problem and the time. It drops a trailing stamp and appends the current one, so "第一集(26-12-16 19_47_47)" becomes "第一集(09-12-31 23_05_07)". When the trailing stamp is already the current second, nothing is dropped and a second copy is appended, which gives "第一集(09-12-31 23_05_07)(09-12-31 23_05_07)". The function also never asks whether its answer is free. The callers in the comment download and in SaveUnderTaskName only retry a limited number of times, so a crowded second can use up all their attempts on names that already exist.

I want two things. First, a same-second stamp should be followed by a counter starting at "(2)" and going up from there, so "(2)" leads to "(3)" and "(19)" leads to "(20)". Second, callers should be able to pass a predicate, NameTaken, that says whether a candidate is already used. With it, the function returns the plain stamped name when that is free, and otherwise the first counter after the stamp that is free. I prefer this to making callers loop around the function, because the counter rules belong where the stamp rules already live. Each caller only knows what "taken" means for it: for the comment download it is the "_new.xml" file, and for saving it is the file plus its companions. Callers also pass std::time(nullptr) explicitly.

The edge cases need care. A counter only counts when it follows a stamp, so "第一集(2)" is an ordinary name and just gets a stamp appended. "(02)", with its leading zero, is not a counter, so "…(26-12-16 19_47_47)(02)" is left whole and stamped. A counter attached to a stamp from another second goes away with that stamp. For kCannotCreate the base is just the stamp, and if that is taken the result is "(stamp)(2)". The search over counters has to stop somewhere. When every candidate is taken, the function falls back to the plain stamped name, and the caller's own retry limit handles what happens next. Taking a name that is already stamped and counted should land on the same free name as starting from the bare name: "a" and "a(stamp)" both give "a(stamp)(4)" when "(2)" and "(3)" are taken.

Stripping the counter should be a shared helper, WithoutCollisionCounter. TrimNameSuffix needs it too, because otherwise cutting at the last "(" would leave "a(stamp)" rather than "a". Its header comment should say so.

In the tests, the old expectation with the doubled stamp becomes the counter case. I will add cases for incrementing counters, for dropping a counter from another second, and for the two non-counter forms. With a set of taken names I will check the first free counter, an untouched free name, the cannot-create path, and the fallback when everything is taken. The test file also needs <set> and <string>.